When the motion deformer is given a very large push, such as a motion amount of 1e30, fibres lose their segment lengths. A push far larger than a segment should still bend each segment toward it while keeping that segment's rest length in world space, just as a moderate push does. Extreme inputs must not break fibre geometry. The existing segment-length test should cover this case too, so it cannot regress.

Today `towards` handles any vector whose squared length falls below twice the smallest normal float by falling back to Imath's `normalized()`. Otherwise it multiplies by length / sqrt(squared). A huge push makes `v ^ v` overflow to infinity, and that infinity passes the lower-bound check, so the scale becomes length / inf. The segment collapses to zero instead of keeping its length. I plan to restrict the fast path to squared values that are finite and normal. When that fails, I divide by the largest absolute component first and then normalise, so the direction and length survive at both extremes. An exactly zero vector or a NaN still goes through `normalized()` and stays zero or NaN. I prefer this to switching to doubles everywhere, because it adds only one comparison to the common path, and the comment on `towards` notes each vertex waits on the one before it.

For the test, I want SegmentLengthsAreKeptInWorldSpace to loop over motion "3" and "1e30". For both, the world-space segment lengths must stay within 1e-5 of the rest lengths, and the fibre must have moved. Failure messages should name both the motion value and the fibre index. The same round of work moves the turbulence sampling into batches and moves `polylineLength` into the shared test header. Those changes do not affect what this test checks.